When the harness feeds string arguments to `_LoadFiles` or `DescendDirectories`, a value like "/" or ".." makes them read or walk the machine's own directories instead of the test input. Directory readers should be held to the sandbox, just as the file-writing functions already are.

Right now `confinedFunctions()` lists only functions that create or write a file named by a string argument, such as `MakeDir`, `GetTempFile`, `WriteIniKey` and the HTML builders. For those, every string argument gets reduced to a plain file name with no directory part, so whatever they write ends up in the sandbox. `_LoadFiles` and `DescendDirectories` aren't on that list. They read or walk a whole directory, so an arbitrary generated path sends them through the host's filesystem. That makes runs depend on the machine and can make them very slow. I'll add both names to the existing list rather than build a separate read-only mechanism, since the same name-stripping fits readers: they then see only what is in the sandbox. I'll also reword the comment to cover readers. Stripping reduces "/" or ".." to a bare name, but I still need to check what the stripping code produces for those exact inputs. A test should confirm that calling either function with "/" or ".." reads only from the sandbox.